The BMP decoder now keeps files of 8 bits per pixel or fewer as indexed pictures, with a colour table and padded rows of indices, instead of expanding them to 32-bit pixels. The fuzz target still assumes every decoded picture is a flat RGB32 pixel buffer, so it would flag every indexed file as a finding. It also checks none of the new layout's invariants. It needs to accept both layouts and abort whenever a result has the wrong layout for its depth, an inconsistent size, non-opaque colours, dirty padding, or indices the depth cannot express.

Today the fuzz target decodes the input and returns quietly on the two decoding errors. For empty input it requires an empty bitmap with no pixels. Otherwise it checks that the size matches the info and stays within kFuzzMaxSide. It then requires that pixels holds exactly width times height entries with alpha 0xFF. With the decoder now producing Indexed8 output for depths up to 8, pixels is empty for those files, so the size check aborts on every palette BMP. The target is wrong before it is ever weak.

I'll branch on bitmap.format. First I require that the format is the one the depth calls for: Indexed8 when info.bitsPerPixel is at most 8, Rgb32 otherwise. That matches what the fixtures test now compares. For indexed output, pixels must be empty, stride must be width rounded up to a multiple of 4, and indices must hold stride times height bytes. The 4-byte rounding is the stride the Qt wrapper hands to QImage. Every colour in bitmap.colours must be opaque. The padding bytes from width to stride on every row must be zero. The decoder's row buffer starts zeroed so file bytes shouldn't leak into the padding, and this check is what pins that down. Each real index must also be below 1 << bitsPerPixel, which guards the Spread tables and unpacking for 1, 2 and 4 bits.

I check colours across the whole array rather than only the first colourCount entries. Checking the whole array is stricter, and I expect it to hold if unused entries are filled opaque; that still needs a look in the decoder. The Rgb32 branch keeps the old checks and also requires indices to be empty. The empty-input case must now also require empty indices. I'll adjust the header comment to say the picture comes in the layout its depth calls for.